The environment test file does not match the project's formatter output. Its case tables pack several tuples onto each line, spaced by hand, and one vulnerabilities assertion runs past the column limit. As a result, running the formatter over the tree rewrites this file, and any format check flags it. That noise hides real edits in review. I want the file laid out exactly as the formatter would lay it out, so a formatting pass leaves it untouched. The tests must keep the same cases, in the same order, and assert the same things.

Today the boost table in BoostFromEitherSwitchAndNothingWhereNoneSays puts three tuples on a line, with padding between them. The hypervisor table does the same with two per line. In ReadsATreeWithUniqueSensorNamesAndNullsForWhatIsMissing, the EXPECT_EQ on environment.vulnerabilities, which builds a vector of pairs holding the meltdown entry, is one long line that goes past the column limit. The formatter never produces any of these shapes, so the hand layout drifts from its output each time someone runs it.

The fix is simply to take the formatter's layout rather than fight it. For the boost table, the opening brace stays on the declaration line and each tuple goes on its own line, aligned under the first. For the hypervisor table, which already breaks after the equals sign, each tuple gets its own indented line. The long assertion breaks after its first argument, and the vector goes on a continuation line aligned with it. Fencing the tables off from the formatter so the compact grid survives would be the other option, but then the file would keep a hand-kept style that nobody else's edits respect, and the checks would still need special-casing. Nearby code in other files is getting the same reflow, such as the validated row in print_table and the joins in citation. The aim is one consistent format, not a local exception.

Nothing here may change meaning. Every tuple has to keep its exact values, and that includes the mix of std::nullopt, empty strings, and values with and without a trailing newline, such as "0" against "0\n". The order of cases in each table has to stay the same, so any failure message still points at the same input. The streamed diagnostics after each EXPECT_EQ stay as they are. I will compare the tuples one by one against the current tables, so that no comma or brace slips while reflowing.

No new test is needed. The existing tests should compile and pass with the same results, which confirms the cases are unchanged. A formatter run over the file should then report no differences. Any CI format check that covers test sources should pass for this file, though whether such a check exists is something I still need to look at.